Two statements in the serial device dialog do not follow the project's formatting style: the minimum-height setup for the line-problem label in the constructor, and the device-index lookup in SetPresentDevices. They should be laid out the way the project's formatter lays them out, so formatting checks and later diffs stay clean. Behaviour must not change at all.

The constructor sets the minimum height of m_lineProblem from its font metrics. It takes a bounding rect of width `width` with Qt::TextWordWrap, measured on the problem text for LineSettingsProblem(1, 8, PARITY_NONE, STOPBITS_ONE_HALF). The call is wrapped by hand, with the argument starting on its own line. In SetPresentDevices, the ternary that picks `index` wraps its `: -1` branch under the condition. Both layouts are probably what the formatter rewrites: it keeps the chained call after the opening parenthesis, and it breaks before the `=` of the ternary so that the whole expression fits on one continuation line. I only rewrap these two statements and leave the tokens alone. I keep the width, the sample settings used to size the label, the findText flags Qt::MatchExactly | Qt::MatchCaseSensitive and the -1 fallback exactly as they are. The edit-text restore after setCurrentIndex is also untouched.

I keep this file to whitespace only, even though it changes together with other code, so that a reviewer can see at a glance that nothing here alters behaviour. There is no new behaviour to test here. Checking that it builds and that the formatter leaves the file untouched when run again is enough.